While a remote tool's write to a user-mode slot is still pending, the panel reads the slot's in-memory bytes for its saved/empty label, info page, preview, Use and Recall. Those bytes may never be stored. The panel should instead show and recall what the mode's file holds.

Today the panel paths, get_mode_status, refresh_popup, popup_recall, lcd_para_init, image_para_init and on_Button_use_clicked, read mode_slot[slot] directly and test TlxUserModeSaved. Once TlxModeUserRamParaDeal has taken a tool's bytes, remote_slot_marks_ carries that slot's bit until the write is applied. Until then, mode_slot holds unconfirmed data, and a recall could copy it into the live image. Use also captures a pointer into mode_slot, and Recall reads mode_slot inside the apply lambda; both copy from it later, so the bytes could change underneath them.

I will add one accessor, panel_mode(slot, out), that callers use without holding c331_lock. It takes the lock, and if the slot is not marked it copies mode_slot. If the slot is marked, it releases the lock and reads the mode file instead. A file shorter than two bytes counts as empty. The accessor returns saved(). Use and Recall then hold the copy in a shared_ptr captured by the lambda. Tests should cover three cases: a tool's never-applied delete still lets Use bring up the filed mode; a never-applied save with no file still reports "That mode is empty"; and param_changed stays 0 in that empty case.